The support mail link from SupportMailUrl ends with an unterminated empty bcc field. The mail handler here probably expects every key, including the last, to end with "&". Otherwise the empty cc and bcc fields may not appear when the user writes to support.

SupportMailUrl currently builds a mailto link to the support address with a percent-encoded UTF-8 subject, followed by "&cc=&bcc=". The comment says the empty copy fields are there so the mail program shows them. But the last key has no terminating "&". The way mail links are read here probably wants every key to end with one, so the trailing bcc field can be lost. The least disruptive fix is to add a final "&" after "bcc=" and leave the subject encoding and field order as they are. I will also reword the comment so it states the convention that each key ends in "&", and nobody "tidies" the trailing character away later.

The existing test that checks the link's suffix has to expect "&cc=&bcc=&". The same test should still show that the link parses as a valid QUrl in strict mode and that the subject decodes correctly through QUrlQuery. That confirms the trailing "&" does not break query parsing or add a bogus value to the subject.